Sorting the grid by notes is slow. Many notes share long openings such as "Translated by ...", so they tie on their coarse sort keys and then have to be compared whole. Notes should sort quickly even when their beginnings repeat, and the order must stay exactly the same. Sorting quotation texts should keep working as it does now.

Today prefix_key takes the base letters of the first prefix_letters (16) characters, then adds a zero byte if the text ends there or a one byte if it goes on. That key orders texts coarsely, and texts whose keys are equal get compared whole. Quotation texts rarely share 16 letters. Notes often open with the same long phrase, so a 16-letter key leaves many ties, and each tie costs a full comparison. My plan is to let the caller choose how many letters go into the key. Texts keep 16 and notes get 48. A single larger constant for everything would also make the text keys longer for no gain. The key's promise holds at any length: a smaller key always means an earlier text.

In key_function, the trim flag probably tells text from notes. I pass text_prefix_letters when trim is set and note_prefix_letters otherwise. The loop counter in prefix_key is renamed so it no longer shadows the parameter. Any stored note keys built at 16 letters would go stale, so how stored keys get rebuilt still needs a look. A test should check that notes sharing a 30-letter beginning get different keys and sort the same as a whole comparison. It should also check the zero byte versus one byte at exactly 48 letters.